When sending mail from the window is cancelled, the user only sees "Operation canceled." and cannot tell what happens to the queued messages. The message should say that the messages stay queued and go out with the next sending, so nobody fears they were lost.

Today the window-operations test expects the same plain "Operation canceled." for every cancelled operation: test mail, send mail and problem report. For send mail that text leaves the user guessing. The messages are not dropped. They remain in the queue. The user should be told so, above all now that a SendAfterUpdate setting can make sending happen after an update run without the user asking. I change only the send-mail cancel text. It becomes "Operation canceled." followed by a blank line and "The messages stay queued and go with the next sending." Test mail and problem report keep the short text, because nothing stays queued for them.

Where that text is produced still needs a look. It is probably the send-mail operation's cancel handling and not the shared cancellation wording, since a change to the shared text would alter the other operations too. The send-mail close case still expects an empty message. The test should pin the exact text, including the blank line, and confirm that the other rows stay unchanged.